In the grid, the column titles ignore which side their values sit on. Numeric columns (integer, float, money) show their digits right-aligned, but their titles stay wherever the header puts them by default, so a title ends up away from its numbers. Titles should sit on the same side as their column's values, left or right. Vertical centring should stay.

Right now `Dataset::data` works out the alignment inline for `Qt::TextAlignmentRole`. It uses the field's own `alignment` when that is set, and otherwise right-aligns Integer, Float and Money fields and left-aligns the rest, in both of those cases with `Qt::AlignVCenter`. `headerData` answers only DisplayRole (the label, or the name when there is no label) and UserRole (the field name). It returns nothing for TextAlignmentRole, so the header falls back to its own default. The fix is for the header to give the same horizontal side as the cells. I'll pull the alignment rule into a small helper in an anonymous namespace so the cells and the header cannot drift apart. The alternatives are copying the logic into `headerData` or setting alignment on the view's header. A copy would drift from the cell rule, and alignment set on the header could never pick up a field's own alignment.

There is one edge case. A field's own `alignment` may carry a vertical flag that makes sense for cells but not for a title. So for the header I'll keep only the bits under `Qt::AlignHorizontal_Mask` and always add `Qt::AlignVCenter`. The comment on `headerData` in the header file needs to mention the new role. A test should check that a money or integer column's title reports right alignment, that a text column's title reports left, and that both report vertical centring.